Encrypted files and in-progress encryption jobs record only a key-derivation profile name, not the actual Argon2 costs used. If the KDF settings change later, a file or a resumed job derives the key under different settings, and the correct password is rejected. New files and jobs should record their exact derivation costs and be re-derived with them. Older records should keep working under the settings currently in force.

Today build_encrypt_job sets m.kdf_profile to the default profile and calls derive_file_key with the password, salt and profile. That resolves the costs from the live kdf_settings, and nothing in the job payload records which costs were used. A resume goes through load_encrypt_job and unwrap_data_key, which also derive from the profile. If the operator changes memory or iteration settings between start and resume, the unwrap fails and the message blames the password. So I fix the costs once, at job creation, with new_file_kdf_params. That call also refuses settings beyond what a file may later be opened with, so we never write something unreadable. I derive through derive_file_key_for, which prefers the recorded params and falls back to the profile when they are absent.

The job payload has to carry those params too. encode_job_payload writes kdf_params only when present, using kdf_params_json, and load_encrypt_job parses them with parse_kdf_params when the member exists and is not null. When the member is missing or null, the job is left without kdf_params, which keeps jobs recorded earlier resumable under the current settings. Tests should pin down that a job started under one setting still resumes after the settings change. They should also cover that an old payload without the member still loads, and that oversized settings make job creation throw.